Building a result set from a large query is slow and memory-hungry. Every row costs one allocation for the row, one for each cell, and one for each value, and after the rows are collected the whole list is walked again just to count them. For queries that return many rows and columns, this churn of small allocations dominates. Each row's storage should cost a single allocation, the set should be built without a second pass over the rows, and freeing should stay correct for both old-style and new-style rows. Existing callers must keep working unchanged.

Today a row is assembled cell by cell. `AppendResultSetCellTakingData` and its relatives allocate each cell, the value behind it is allocated separately, and `AppendResultSetRow` callocs the row that takes over the cell list. `CreateResultSet` then walks the whole row list to fill `rowCount`. `FreeResultSetRows` undoes this piece by piece: `FreeResultSetCells` on each row's cells, then the row. For a wide result with many rows, that is many allocations per row plus an extra traversal. The ODBC reader in another file also keeps its own `FreeTypedRows`/`FreeTypedCells` for typed values such as dates, which own their parts.

The fix is to allocate a row, its cells and all their data in one block. The caller knows each column's value size before it builds the row, and the reader is being reworked to take every column's text first and only then make the row. So I take a count and an array of storage sizes, lay out the row header, then the cells, then each value. The cells stay a linked list with `next` and a `last` pointer on the first cell, so every reader of the list works unchanged. A size of 0 means a database NULL, and that cell's `data` is nullptr. Values start on 8-byte boundaries because a cell may hold a double or a record. The header end is rounded up too, so the first value is aligned as well. I use malloc rather than calloc on purpose: every field is set here, and the caller writes each value whole.

I could have kept per-cell allocation and only pooled it, but a separate flag on the row is simpler. `packed` tells `FreeResultSetRows` to free just the row pointer, which is the whole block, and to skip `FreeResultSetCells`. Plain rows come from calloc, so their flag is zero and old paths behave as before. `FreeResultSetCells` must never be handed a packed row's cells; the header comment will say so. Appending a packed row cannot fail, so `AppendPackedResultSetRow` simply passes a null row through and returns the list unchanged. For counting, the caller already knows how many rows it appended, so `CreateResultSetOfCount` takes that count instead of walking the list. It rejects negative counts just as columnCount is checked.

Edge cases are a count of zero (no cells, `row->cells` nullptr), a negative count, and a null sizes array with cells requested, all of which return nullptr or an empty row. The header needs `<stddef.h>` for `size_t`. The reader should drop its typed free functions, since converted values are copied into the block.

The test should build a few packed rows with a NULL column in the middle and check that `packed` is 1 and that the `last` link and the null data are right. It should check that each value is 8-byte aligned, read a value back by a case-insensitive name after building with the explicit count, and free the set under AddressSanitizer to catch double frees and leaks.